The trace tool builds its frame by hand: it sets up and sizes the GL context itself, works out the point step and keeps its own scene caches. The desktop, browser, offscreen and bench front ends each repeat the same steps. The trace should draw through the same shared path as the real front ends, so the calls it prints match what they issue.

Today `main` calls `initializeContext` only with `--setup`, and `resizeContext` as well unless the run is unresized. It picks `kStepBeforeResize` or `pointStep(height)` and calls `paintFrame` with a fresh `SceneCaches`. The desktop pane, the browser entry, the offscreen renderer and the bench each repeat this step, size and cache bookkeeping. So the trace is a separate copy that can drift from what the front ends really do. I move all of it behind one drawing-surface object and have every front end hold one.

For the trace, I always initialize the surface and resize it unless unresized. Without `--setup` I clear the recorded calls before drawing, so the output still holds the frame's calls alone. Initialize now always runs, though. If the recorder hands out object names, the frame's calls may probably refer to names that setup created. In the unresized case the surface is built with the size but never resized, and I still need to check that it then draws with the pre-resize step as before. A test should compare the trace with and without `--setup`, and unresized against resized.